The silent-block counter in SpectralAnalyzer is shared by the whole process. So once each program's stream gets its own analyzer alongside the whole-output one, one stream's sound ends another stream's silence, and their silences add up. Each analyzer should count only the silence of its own stream.

Today the silence count lives in a process-wide atomic in the analyzer's source. ResampleLiveBlock increments it on an all-zero first channel, capped at kSilentBlockCountLimit, and bypasses the filter once kSilentBlocksBeforeBypass is reached. Callers have to call the static ResetSilentBlockCount before using any analyzer. That only worked while a single live analyzer existed. With per-program analyzers running in parallel, one shared counter makes any one stream's silence depend on the others. I could have kept the atomic and keyed it per stream, but making it a per-instance member is simpler. It ties the count to the filter state it guards, and the atomic is no longer needed.

The counter becomes the member silentBlocks_. SilentBlockCount and ResetSilentBlockCount become instance methods. A fresh analyzer starts at zero, so the static resets done before constructing one can simply go, in tests, benchmarks and the LiveFeed helper. Where an analyzer is reused, as in the benchmark loop, the scanner and the step rig, I reset that instance instead. A test should pin down that two analyzers fed different blocks keep separate counts.